The molecule can run its small matrix products in two ways: through the plug-in's BLAS, or written out by the program itself. The spatial-grid search is meant to give bit-identical results to the full search: same results, end points, directions and random draws. Today that promise is only checked, and probably only kept, for the BLAS products. When the written-out mode is chosen, the grid search still goes through BLAS, so indexed and unindexed flights can drift apart in the last bits. Both modes must agree exactly between the two searches, and the test must cover both.

In `grid_search`, after building the per-candidate offset matrix `work.E` (m rows, three columns stored with stride m), the code always calls `rt::gemm(m, 3, 3, work.E, D, work.Q)` and then `rt::gemm(m, 1, 3, work.Q, d, work.t)`. It does this whatever the molecule's product setting is. The full search presumably honours the written-out setting, so in that mode the two paths do the same arithmetic in a different order. They then round differently, and the grid search stops being a faithful copy of the full one.

The fix belongs in the grid search. When `atoms.inline_products` is set, I write the two products out rather than calling gemm. Each row's projection onto the direction is p = (E0·d0 + E1·d1) + E2·d2. Q's three columns are p times each component of d, and t is p times dd, where dd = (d0² + d1²) + d2². That is what E·D and then Q·d come to if D is the outer product of d with itself, and it cuts the multiplies per row from twelve to seven. Bit-identity does not come from the algebra, though. It depends on exactly matching the order and grouping the written-out path uses elsewhere, so I keep the explicit parentheses and I still need to check them against the full-search code.

An alternative would be to drop gemm from the grid search altogether. That would break agreement in the default BLAS mode, where both searches must keep calling the plug-in. So the BLAS call stays in the else branch, and the default behaviour is unchanged. I also considered swapping in a tiny generic gemm of my own, but it would need to reproduce the same rounding anyway and gives nothing over the direct form.

On edge cases: when m is 0 the loop does nothing, which matches gemm writing nothing. The column offsets use `2 * static_cast<size_t>(m)` like the existing E1/E2 pointers, so large candidate counts do not overflow int. The code reads Q columns and t afterwards through the same layout, so the later E0/E1/E2 consumers need no change. The flag has to reach the `HsAtoms` handed to `grid_search`. Whatever copies it from the molecule into that struct is outside this function, and I still need to confirm it is carried across when the grid is built.

The test `GridSearchEqualsFullSearch` gets an inner loop over `written` in {false, true}. Each pass builds a fresh plain and a fresh indexed `KernelMolecule` and sets `inline_products` on both before `build_grid`, so the grid is built under the same setting. The flight body stays as it is: the snapshot is restored between the plain and the indexed flight, the results, positions and directions are compared with `ASSERT_EQ`, and all 625 words of the Mersenne state are compared. The random generator keeps running across both modes, so each mode gets different launches. That is fine, because each comparison is paired within one trial.

What the test pins down is exact equality between the indexed and full searches in both product modes, over clusters of 401, 1000 and 2503 atoms, with some launches from inside the cluster. `flights` and `hit` now count across both modes, and the closing `EXPECT_GT(hit, flights / 2)` still guards against a vacuous pass where most flights miss. It does not assert that the two modes agree with each other. They are allowed to differ in rounding.